The engine cannot take a Chess960 position. The FEN reader only understands KQkq castling, and it drops any right whose king is not on e1/e8 or whose rook is not in a corner. The move reader only matches castling by the king's destination. Chess960 controllers send castling fields such as HAha, or K/Q with the king on another file. They send castling as the king taking its own rook, for example e1h1 or b1a1. A Chess960 mode is wanted in which both are read correctly, so that such games and perft checks work. Standard play must not change.

Right now Read_fen sets each castling flag to 1 when it sees K, Q, k or q. Drop_unsupported_rights then clears any flag unless the king stands on e1 (e8) and the rook on the matching corner. That check is correct for standard chess. For Chess960 it throws away most rights, because the king and rooks usually start elsewhere. A file letter such as H or A is simply ignored. Make_move_from_text then looks for a generated move whose from and to squares match the text. For castling, to is the king's destination, so the Chess960 spelling "king takes rook" never matches.

The encoding work now exists elsewhere. A flag is 1 plus a rook code plus 8 times (king file ^ 4), and Castling_flag builds it. The castling word carries the rook code in bits 27 to 29. Move_text_to returns the rook's square for castling when chess960 is on. The reader side has to produce those flags. I'll add a chess960 parameter to Read_fen and handle every castling letter in a separate routine. In that routine the colour comes from the letter's case, and the king is the lowest bit of that colour's king bitboard, as the generator finds it. If there is no king, or the king is not on the first rank, the letter is ignored. K or k picks the outermost rook on the king side, scanning from the h-file inward to just past the king. Q or q picks the outermost rook from the a-file inward. A file letter names the rook on that file directly, covering Shredder form and the X-FEN case where the outermost rook is not the right one. The side comes from where the rook stands relative to the king, not from the letter. A letter that points at no rook is passed over.

I could reuse Drop_unsupported_rights for the Chess960 case. But the new routine only ever sets a flag where a king and rook actually stand, so the standard home-square test would wrongly clear valid flags. In Chess960 mode I'll skip that half and keep the en-passant check for both modes. A standard setup read in Chess960 mode still gives flag 1, because Castling_flag(4,0,false) and (4,7,true) are both 1. That keeps such positions identical to standard ones.

For moves, matching by Move_text_to(m, chess960) is enough for the king-takes-rook form. It leaves standard mode exactly as it was, since Move_text_to falls back to Move_to. A controller that does not know the game is Chess960 may still send e1g1 or e1c1. I'll accept that form too, but only when it cannot mean anything else. That means the from square is 4 or 60, the target is two files away, and the move is a castling move whose code bits are zero, i.e. the king on e with the rook in the corner. Code zero also matches flag 9 shapes, such as a king on a different file with a corner rook. The king being on e is enforced by the from square. No ordinary king step goes two squares, so there is no ambiguity.

Callers of Read_fen and Make_move_from_text need the new argument. Perft passes its global flag, and the UCI side probably needs a look to pass the option through. The header declarations must change as well.

Tests should cover several things. Perft in --960 mode should match the published Chess960 counts for several positions, including ones with the king between two rooks on adjacent files. HAha and KQkq should give the same flags on a standard start. A file letter with no rook should be ignored. Both e1h1 and e1g1 should be accepted on a standard-like setup, and e1g1 should be rejected when the rook's code is non-zero.